The end-to-end QML test run is flooded with debug output because the loader logs something on every frame, which buries the real test results. By default the run should stay quiet, and there should be an environment-variable opt-in that restores the full logging when someone needs it for debugging.

Today EndToEndSetup::qmlEngineAvailable registers UpdateDriver with QML and starts the simulated unit, and it never touches logging. So every qDebug the loader emits per frame reaches the console under the default category, and a normal run prints pages of noise. The simplest fix is to apply a QLoggingCategory filter rule that turns off default.debug. I put it at the top of qmlEngineAvailable, because that hook runs once for each QML test file before that file loads, and I include <QLoggingCategory>. I gate it on qEnvironmentVariableIsEmpty("TALVO_E2E_LOG"), so anyone who sets that variable gets the old behavior.

The rule only disables debug level for the default category. Warnings and qFatal still come through, and so does the pseudo-terminal failure message. Messages in named categories are untouched. I still need to check whether the loader logs through the default category or a named one, because the rule silences only the default category.

A test should pin down both cases. Without the variable, the run should print no per-frame output. With TALVO_E2E_LOG=1, the loader output should appear again.